The source tree is flat. Test helpers are included by bare names such as AppFixture.h. Most platform headers sit together in one platform folder, and record types live under store even though they are not storage. Includes should name where each header lives, grouped by concern, so the layout is easier to navigate. Behaviour must stay the same.

This print-menu test includes AppFixture.h and TestDatabase.h by bare name, which only works through an extra include path for the test folder. It takes QtPdfPrinter.h and QtPrintPreview.h from a single platform directory, and PropertyRecord.h from store. The tree is being regrouped. Test support moves to tests/support and fakes to tests/fakes. Most platform code splits into print, desktop, sqlite, jet and grid. Plain data types such as PropertyRecord and EntryView move to model, and JetConversion moves to conversion. So every include has to be written from the project root. Here that means the two fixtures under tests/support, the two print headers under platform/print, and PropertyRecord under model. Fonts.h and F_Tyukai.h keep their paths.

Rather than adding more search paths, I am writing root-relative paths. Two headers named alike in different folders then cannot shadow each other. The build's include directories and source lists probably need the same update, and that still needs a look. Nothing the test asserts changes; it only has to compile and pass as before.